When the code and choice select the open NLA solver, group method creation returns null and nonlinear groups cannot be solved through a user-loaded NLA library. That method should be built like the other classes, so a loaded library can solve nonlinear groups.

Today the factory test treats the open NLA solver as the one class that is not built. Every other non-kNone class comes back non-null with status 0. For kOpenNLASolver, CreateGroupMethod falls through to the default branch, which reports kSolverClassUnavailable and returns null. So a user who loads an NLA library and picks that method gets nothing.

I want CreateGroupMethod to build a QLNCOpenNLASolver, the same way it builds the other classes. A missing library is better surfaced at Solve time, which returns kOpenNLANoFactory, than at construction. That keeps the factory uniform. The factory test then simplifies to "built unless kNone", and the comment about the open NLA method giving null goes away. The status for a built method becomes 0.

Separate tests should pin down several things: the no-factory result before a library is loaded, repeated calls when the library asks to be called again, and the settings pushed only for the continuation library name. The fake library needs a real system for this.